The JIT governor header and the syncore header each carry their own copy of the same capsule-import routine. Each copy imports a module, looks up a type by name, checks that it really is a type, fetches the type's ops capsule and unwraps the table pointer. They also define the "__kestrun_ops__" attribute name separately. Any fix to the error handling or reference counting has to be made twice, and the two copies can drift apart. There should be one shared implementation and one attribute name, and the public import helpers should behave exactly as they do now.

Right now Kestrun_ImportJitGovernorOps imports KESTRUN_JIT_GOVERNOR_MODULE and gets the named attribute. If that attribute is not a type, it raises TypeError with "%s is not a type". It then reads the KESTRUN_JIT_OPS_ATTR capsule and unwraps it with PyCapsule_GetPointer against the expected capsule name. It drops the module and capsule references on every path, releases the type reference on failure, and on success hands the caller a new type reference plus the ops pointer. Kestrun_ImportOps in the syncore header does the same thing against KESTRUN_SYNCORE_MODULE. The only difference is which module it imports.

I'll move that routine into a shared kestrun/ops.h as Kestrun_ImportTypeOps, with the module name as its first parameter, and define KESTRUN_OPS_ATTR there once. Both headers will include it, and their wrappers become one-line forwards. I'm keeping KESTRUN_JIT_OPS_ATTR as an alias of KESTRUN_OPS_ATTR instead of deleting it, because other code may still use that name. I'd rather not make one header include the other, since that would tie the JIT governor to the memory subsystem just to reach a helper. The shared header needs include guards and its own extern "C" wrapper, because both headers may end up in one translation unit.

The shared function has to keep the exact error paths: an import failure, a missing attribute, a non-type attribute (TypeError) and a capsule name mismatch each return -1 with an exception set, and no reference is leaked. Tests should call the policy config and function metrics importers and the syncore ones. They should check that the returned type matches the one exposed in Python, and that a capsule stored under the wrong name causes a failure with no leak.